A browse list keeps showing the rows it last read even after another station, or this station through another window, has changed the data behind it. The list should notice such outside changes cheaply, without rereading rows, and reload when it next looks, so users never act on stale records.

Today the view interface (the abstract class with workDone) offers no way to ask whether the data under it has moved. The browse manager reloads only when its range, sort reset fields or visible row count change. So a record committed by another connection, or changed here in another view, stays invisible until something unrelated forces a reload. SQLite already gives a cheap signal: data_version moves when other connections commit. Our own writes do not move it, though, so I pair it with this station's per-table change counts for the view's tables, plus the rollback count, since a rollback can undo changes to any table. I bundle the two numbers into a small comparable mark. The base interface returns nullopt by default, so drivers that cannot tell need not change, and a caller treats nullopt as "may have changed".

The mark is taken before the rows are read. That way a change that lands during the read still differs at the next look instead of being swallowed. The browse side records the mark on reload and compares it when asked. It skips the check while not loaded or while a call is in progress. The fault-injecting wrapper view has to forward the call, and the storage needs dataVersion split out of othersMayHold. Tests should pin down three things. A commit from a second connection marks the list pending. A change to an unrelated table made here does not. A rollback does.